Game states are bare integers everywhere: 3 for the about screen, 4 for the title menu, 13 for the ending, and so on. The credits code, the state dispatcher, the menu helpers and the autopilot each carry their own copy of these numbers, sometimes with a comment to explain them. Readers have to memorise the numbering, and a mismatched literal is easy to miss. The states should have names that are shared by all the code using them.

Right now the credits frame sends the game back to the title by assigning 4. It picks which screen it is serving with `ending ? 13 : 3`. The file header explains this with "state 3" and "state 13". The dispatcher in `run_state_handler`, `is_menu_screen`, the title menu and the autopilot all use the same raw numbers. Some of them, like "never entered" and "start-up", only make sense through comments. I'll add one shared header of named constants for the states. That includes the two unused slots, 5 and 11, so every case in the switch still has a name. Each file that tests or sets `game_state` will include that header. I'm choosing plain named ints over an enum class because `game_state` stays an int. The names then drop straight into existing comparisons and into `keys.take(screen, …)` without casts.

Values must not change. Each constant has to equal the literal it replaces, so the change only renames things and does not alter behaviour. The title menu's `keys.take(4, …)` probably deserves the name too; I'll check it. Existing menu and autopilot tests should pass unchanged. A small test could also pin each constant to its number.